The README walks through a dry run, a real run and a look at the resulting log against the bundled example mailstore. Nothing checks that this example matches what the tool actually prints, so the commands, their output or the log format can drift and the README will quietly go stale. I want the test suite to run the README's example exactly as written and fail whenever a command's output or the log differs from what the README shows. Only the start time, the writer count (one per core) and the elapsed seconds may vary from run to run.

The suite has end-to-end tests that run plenvar through RunPlenvar in a TempDir and compare its output. None of them reads the README, so the worked example there is only as accurate as its last hand edit. The example starts with "$ plenvar /S:mailstore /T:export /M:*.msg /LIST /LOG:plan.log" and runs until the closing code fence. Each "$ " line is a command, and the lines after it are that command's output. A command is either plenvar or cat of a file in the working directory.

I would rather parse the README than copy its text into the test. A copy would drift just like the README does. Reading the file from PLENVAR_SOURCE_DIR ties the test to what users actually read. I copy examples/mailstore into the temp directory so the relative /S:mailstore resolves. Each command runs in that directory, or its file is read for cat, and the output is compared with the text the README gives. When a new "$ " line or the end of the block arrives, the previous command's expected text is finished and gets checked. I also assert that there are exactly three commands. That catches a README that lost a step or a search that found only part of the block.

Some fields vary from run to run and have to be masked on both sides. The log is tab-separated. On a "run" line with exactly 8 fields, I blank fields 6 and 7, the writers and the start time. On a "total" line with more than 3 fields, I blank the third field from the end, the seconds. I split on tabs and join again so nothing else is touched. A run line with a different shape is left alone, so a change to its format still fails the test.

Edge cases follow from this. If the opening command is missing, ASSERT_NE stops the test early instead of parsing garbage. An unknown command word fails the ASSERT_EQ on "plenvar". Every plenvar invocation must exit with status 0. Trailing newlines come out the same on both sides because steady appends "\n" to every line of both texts. That holds even if plenvar or the log leaves off a final newline. The README and the example data probably need to be made to agree with real output for this test to pass.